The UTF-8 byte-walking logic is copied in more than one place. The natural-compare code has its own continuation-byte check and its own sequence-length routine. The percent-encoding code has a near-identical pair under different names. The copies must always agree on what counts as one character, including truncated or malformed sequences. Keeping them in sync by hand is fragile. I want a single shared definition used by both, with no change in how strings are compared or encoded.

In NaturalCompare, `IsContinuation` tests `(c & 0xC0) == 0x80`. `SequenceLength` reads the lead byte and expects 4 bytes for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It then counts only as many following continuation bytes as actually exist, without going past the string's end. The percent-encoding file has the same logic as `IsContinuation` and `CharacterLength`, with only the comment wording different. This is plain duplication. If one copy is ever fixed for something like overlong leads or 0xF8+ bytes and the other is not, comparison and encoding would split a string into characters differently.

I'll move the pair into a shared util header and call it from both files. I'm not inlining a fix in each copy, and I'm not picking one file's helpers for the other to reach into, because both sit in anonymous namespaces. Because the shared functions take over a broader namespace, I'm naming them `IsUtf8Continuation` and `Utf8SequenceLength`. The body stays exactly as it is, so behavior doesn't change. `CompareRange` still clamps the result itself: it applies `std::min` against `xEnd - i`, since the sequence-length routine bounds only by `s.size()` and not by a subrange end. `IsDigit` and `Clamp` stay local.

Other files may hold similar copies, and that still needs a look. Tests should pin the existing splitting behavior on three kinds of input. The first is a truncated multibyte sequence at the end of a string. The second is stray continuation bytes, which are skipped. The third is a lead byte followed by a non-continuation byte, which gives length 1. Natural-compare results and percent-encode/decode output on mixed ASCII and multibyte input should stay the same.